The video player's FFmpeg decoding is linked straight into the client today, so the client carries those libraries as hard dependencies even when no video is ever played. The decoder should instead live in its own library that the client loads on the first video. The Debian package must still install that library and must still depend on FFmpeg's packages, so that installed systems keep working.

The package test checks two things. First, the deb's file list matches the installed layout exactly: the three binaries under ./usr/bin plus the desktop file and icons. Second, the control fields include the dependencies that dpkg-shlibdeps finds, such as the Qt libraries, libcurl, libsdl2, libc6 and the web engine's helper package. Once the player's decoding half moves into a library the client loads itself (the header now speaks of LoadAVLib taking a folder, and tryOpen failing when the library is not loaded), two things can go wrong. The file list gains a new entry, and the FFmpeg dependencies could silently drop out, because the client binary no longer links against libavcodec and the others. That is the real risk, and the test has to pin it down.

So I add ./usr/lib/kovan/libkovan-player.so to the expected layout, in its sorted place after the binaries. I also extend the dependency loop with libavcodec, libavformat and libavfilter. For the latter to pass, dpkg-shlibdeps has to scan the player library as well as the executables, and the packaging step probably needs a look to make sure it does. I match substrings only, not exact package names, because FFmpeg's sonames carry version numbers. The comment in the test should say why these dependencies come through the library rather than the client.